Every sector slot and every track currently carries a full-size byte buffer, plus a separate length field that has to be kept in step with it by hand. Empty or short sectors and tracks waste that memory. Storage should follow the bytes actually held, and the TR-DOS new-disk formatter must keep producing the same empty, named 160-track disk.

Today FormatTrack clears a track's raw image by setting RawLength to 0, and marks each freshly reset sector as holding 256 bytes by setting DataLength to kTrdosSectorSize. CreateTrdosDisk then takes the service sector's Data array as a span and writes the volume counts and name into it. Once TSectorRec and TTrack keep their bytes in storage whose size is the length, none of this works. Assigning a length no longer allocates anything, so I have to size each sector's storage to kTrdosSectorSize through MutableData. Right after the TSectorRec{} reset the store is empty, so growing it gives zero-filled bytes, which is what a formatted sector should hold. The raw image is dropped with ClearRaw.

For the service sector I take the span from MutableData() instead of the old array. FormatTrack has already sized that sector to 256 bytes, so the span should cover every offset StoreVolumeCounts writes, though I should confirm the no-argument overload keeps the current size rather than resetting it. Callers elsewhere (the SCL reader and the TR-DOS tests) move to the same accessors. The new-disk test should pin down three things: a track that had raw bytes before creation reports RawLength() of 0 afterwards, the last sector on track 159 reports DataLength() of 256, and the first sector's header CRC stays unchanged.